The generator that writes per-language letter tables takes each language's standard ICU exemplar set as-is. For Korean, that set is every precomposed Hangul syllable. Most of those syllables almost never appear in real Korean text. Text full of them is usually another encoding misread as Korean. With the full set, that garbage looks like valid Korean. The standard table for "ko" should hold only the syllables Korean text actually uses. Other languages should stay unchanged.

Today `main` prints `lettersOf(language, ULOCDATA_ES_STANDARD)` directly as each language's first table. For "ko", ICU's standard exemplars cover the whole Hangul syllable block, so any syllable counts as a standard Korean letter. That takes away the table's value in telling real Korean from misdecoded bytes. Korean text in practice is written in the 2,350 syllables of KS X 1001, which are the ones EUC-KR can encode. That subset is the natural filter.

Rather than embed a hand-made list of 2,350 code points, I ask ICU itself. I open an "EUC-KR" converter and set the from-Unicode callback to `UCNV_FROM_U_CALLBACK_STOP`, so an unmappable character fails instead of being substituted. I try to convert each exemplar unit alone and keep those that convert. This belongs in a filter step between `lettersOf` and `printUnits`, applied only to the standard set. The auxiliary set keeps coming from `lettersOf` unchanged. Any language other than "ko" passes through untouched. If the converter cannot be opened, I fall back to the unfiltered set rather than emit an empty table. Each conversion gets its own status so one failure does not poison the next. An eight-byte buffer easily holds a two-byte EUC-KR syllable.

A test should pin down that the generated "ko" standard table has exactly 2,350 entries, assuming the exemplar set spans all syllables as ICU's data probably does. It should hold a common syllable such as 가 and lack a rare one outside KS X 1001. Other languages' output should be byte-identical to before.